The status command's tally and its failure report both work by reading back strings from the JSON they just wrote. For example, the count per state comes from the "state" field, and the error text is copied out of the base failure's JSON. I want both to use the real values directly, so that a change in how report fields are rendered cannot skew the counts or drop the error.

Today Status::Tally increments counts_ keyed by report.json->value("state").toString(). That ties counting to whatever string statusFields wrote into the report. Status::Failed has a similar round trip. It calls Command::Failed, copies that JSON, rebuilds report.json from statusFields with Unreachable, and then fishes "error" out of the copy. The rest of the codebase is moving away from reading back its own JSON: journal lines are becoming typed entries and stamps typed structs. Status should likewise keep its facts typed. I'll have Run store status.state on the Report, and have Tally use StateName of that state, falling back to Unreachable when no state is set. That fallback covers the failure path, where Run never assigns a state.

For the error field, Failed already has the text, so I'll insert PlainLines(text) directly rather than copying it from the parent's JSON. This is probably what Command::Failed does itself, but that still needs a look. The Report type needs an optional state member, which is presumably std::optional<State> given how Tally reads it. Tests should check three things: counted() reflects each state Run produces, a Failed report counts as Unreachable, and its "error" field matches the text passed in.